The menu file loader refuses files that the menu bar could in fact display. A pull-down that would run past the right edge of the page where it opens, or an item longer than its pull-down's width, makes the whole file fail to load. The screen code already moves such a pull-down left and cuts the long item at its frame. The loader should refuse only menus that cannot be shown anywhere on the 80 × 25 page, so that workable files still load.

Today `decodeMenuFile` ends by calling `checkMenuImage`, which is `findMenuImageFault`. That check judges each menu where it opens, so an overflow the window stack would repair at draw time becomes a load failure. I want `findMenuImageFault` left alone, since other callers probably still want the strict "as it is" answer. Instead I'm adding a looser check, `findUnshowableMenu`, and using it in the decoder.

The new check runs `findCountFault` first. It then walks the bar menus, 1 to `barMenuCount`, and applies three tests:
- The bar titles must fit. Titles start at column 2 and each one moves the next start by its length plus 2; a title that ends past `kMenuBarColumns` is a fault.
- A pull-down's width plus 4 must not exceed the widest frame the page holds. That limit is one less than `kMenuBarColumns`, and one less again when `colours[10]` selects shadow style 2 or 4, which I read as the styles with a shadow on the right.
- Its item count plus 2 must not exceed `kMenuPageRows - 1`.

Menus with no items skip the pull-down tests. Each fault names the menu and, where it matters, the entry: 0 for a title, the last item for the height. The pull-down fault messages give the offending size, so a user can see by how much it misses.

The header comment on `decodeMenuFile` needs rewording to say which menus are refused and which are accepted, and the new function needs its own comment. The test should encode a Sensors menu 60 wide with an item of 70 characters, opening under its title at column 28. It should check that the file loads and that the pull-down is drawn moved to column 16 with its frame intact. It should also check that the long item is cut to 60 characters inside the frame.